The audio-path tests cover I/O layouts and in-place mono routing, but nothing checks how the Smooth parameter shapes the glide of cutoff, pan and volume. A change to the smoothing maths could make the filter or panning jump, or freeze, and nothing would fail. I want a test that fixes the documented behaviour at a low, middle and full Smooth setting. At zero, pan lands on its target at once. In the middle it moves part of the way. At full, it stays put. The cutoff should approach its target by the expected fraction.

As I understand the engine, the cutoff keeps a fraction c = min(Smooth + 0.1, 0.99) of its old value each sub-block. Pan and volume step toward their targets by k = 0.06·(1 − Smooth)³ per sample. So Smooth 0 gives k = 0.06, which should snap immediately, and Smooth 1 gives k = 0, so nothing moves. I still need to confirm that the smoothing code really snaps at k = 0.06. I'll write that rule down as a comment next to the test so a later change to either formula shows up as a deliberate edit.

I'll write one table-driven test over Smooth 0, 0.5 and 1 rather than three copies, resetting the transport and building a fresh Engine each time. Parameter 16 is Smooth, 12 is F.Cutoff (set to 0.9), 7 at 0 gives inverted full-depth pan modulation, and 0 is set to 0.5. Running 12 samples should be one sub-block, so smoothCut should equal 0.9 + (0.5 − 0.9)·c exactly. That means 0.1, 0.6 and 0.99 of the old gap remain, and I'll compare with EXPECT_FLOAT_EQ.

For pan I read panTarget and first check that it differs from 0.5, otherwise every case passes trivially. Then I check three outcomes. At Smooth 0, smoothPan equals the target exactly. At 0.5 it sits strictly between 0.5 and the target, or at least differs from both. At Smooth 1 it stays exactly 0.5. This relies on smoothCut, smoothPan and panTarget being reachable from the fixture, which still needs a look. Volume follows the same k, so it probably needs no separate case here.